Tidy the soak header's layout. The opening comment has one line that runs far past the width of the others, and in the report struct the vanished count sits apart from the other counters about the port disappearing. Nothing about what the soak does should change.

The header's opening comment explains the soak: one-shot requests go through the real server over the simulator's bench line, with faults, cancellations and the port vanishing. Its third line runs much longer than the rest, so I will re-wrap that line and the two after it without changing a word. In SoakReport the fields are tally, strays, vanished, cancelledOwed, unnoticedVanish, unexpectedClose and reconnectFailed. The comment on unnoticedVanish begins with "..." and continues the sentence from vanished ("times the port was pulled away ... without the server reporting the line closed"). With cancelledOwed between them, that reading breaks.

I will move vanished down so it sits directly above unnoticedVanish. No default values change. The one thing to check is whether any code builds a SoakReport by position. If it does, moving a field would silently swap cancelledOwed and vanished, so I need to search for brace or aggregate initialisation of SoakReport before I move anything. Code that uses named members is unaffected. There is no behaviour to test, so a clean build and an unchanged soak run are enough.